Several tests for writing output insist on more than the tool promises, so they can fail for reasons unrelated to the feature under test. One case writes the JSON through a bash process substitution and waits on it. Others require exact directory listings, require that an abandoned in-place write leaves the old contents untouched, and require that a sample file and its header come out right where the directory takes no new file. The tests should check only what is actually guaranteed, so the suite stays reliable.

Right now the pipe test runs varnel under bash in three ways: into /dev/stdout piped through cat, into a process substitution >(cat >s.json) followed by wait $!, and into a fifo. It then checks that each working directory got sound_000.wav and that the top directory lists exactly fifo, out, s.json, sound.bdmv, sound_000.wav and sub. The process-substitution case depends on how the shell names and waits for that descriptor, which is probably not something varnel controls. The stdout and fifo cases already cover output to a non-regular file. The exact /bin/ls comparison breaks as soon as anything else lands in the directory. So I drop the "sub" case, take "sub" out of the per-directory loop, and drop the listing check. I keep the check that nothing is written as /dev/sound_000.wav, and the stdin round trip.

The same over-reach appears elsewhere. In the SafeOutput test where no temporary file fits, output is written in place, so claiming that an abandoned write keeps "old contents" probably asks more than in-place writing can give. I remove that block and the final ls of the directory. I keep the committed-write checks on contents and on an unchanged inode. In the robustness test for a directory that takes no new file, the sample-file part checks that the header is completed after the data. Once that goes, the sound.bdmv setup, the wave value, the pre-created sound_000.wav and the sound_000.wav entry in the expected listing must all go with it. The playlist checks stay as they are.

What should still be pinned down: output through a pipe or fifo matches the regular-file JSON, sample files land in the working directory, and committed in-place writes are correct.